The wave duration text always prints a dot as the decimal separator ("12.5 sek."), whatever the user's numeric locale is. It should follow the regional decimal separator, e.g. "12,5 sek." in German. With no regional settings made (C or POSIX), it should use the German comma, as dates already do.

Today TWave::DurationText builds its text with QString::asprintf("%0.1f sek."). asprintf always writes a dot, so German, Finnish or Hungarian users see "1.5" where they expect "1,5". The Regional class already reads the LC_TIME settings from the environment. It treats an empty, C, C.* or POSIX locale as "no settings made" and falls back to German. I extend it to read LC_NUMERIC's RADIXCHAR through newlocale and nl_langinfo_l, and I reuse that same fallback rule keyed on LC_NUMERIC so numbers and dates behave the same way. If newlocale fails or the radix is not a single character, I fall back to ','.

I could use QLocale instead. I'd rather not, because Regional is the place where regional formatting already lives, and QLocale's view could differ from glibc's. A formatOneDecimal helper keeps the rounding from asprintf and only swaps the separator. fromPosix gets a decimal parameter that defaults to ','. The existing wave tests expecting "0.0 sek." must change to the comma form. A new test pins down the locale cases: de, fi and hu give "1,5", en_US and en_GB give "1.5", and C.UTF-8 gives "1,5". It also checks that 12.0 formats as "12,0" or "12.0".